When a statement grows past Firebird's size limit only because a parameter value was written into it, the data set refuses it with the server's generic "SQL statement is too long" message. Nothing is posted, which is right, but the user cannot tell which value caused it or how big it became. When a value is the cause, the refusal should name that parameter, give how many bytes it takes in the statement and the limit, and say nothing was sent. When the statement's own text is already too long, the server's message should stay as it is.

Today RunRemote expands the parameters into q, and when fb::StatementTooLong(q) reports a refusal it calls fail(refusal->what()). So the user sees the same "Dynamic SQL Error … SQL statement is too long. Maximum size is 10485760 bytes." text whatever the cause. The request is never posted, and the wait dialog opens and closes. That text is correct when the SQL the program wrote is too long. It is misleading when the SQL is short and one bound value, such as a large string in :v, makes the expanded text too long.

I want a separate TooLongMessage(sql, refusal) that runs only after the refusal. If the unexpanded sql is itself over fb::kMaxStatementBytes, it returns the server's text unchanged. Otherwise it walks sqltext::FindMarkers(sql), matches each marker to a parameter with the same case-insensitive comparison the expansion probably uses (platform::SameTextAscii), and measures ParamLiteral(param).size(). The parameter whose literal is longest gets named. I measure the written literal, not the raw value, because quoting or escaping can change its size, and the literal is what actually fills the statement. I considered listing every parameter or working out how much each one pushes the total over, but the biggest literal is almost always the cause, and one name is clearer. If no marker matches a parameter, I fall back to the server's text. The message keeps NamePrefix() so it reads like the data set's other errors.

Cases to pin down in the test. A statement exactly at the limit is posted. The same statement with a trailing ";" is still posted. One byte more of the statement's own text gets the server's message. A 10485760-byte value in :v gets "Parameter 'v' is too long: written into the statement its value takes 10487760 bytes, and a statement may hold at most 10485760 bytes; nothing was sent". When a small integer :w comes before :v, v is still the one named, so the choice is by size and not by position. A large value that still fits is posted. Each case checks the thrown text, which errors reached the UI, the number of requests the local server received, and that the wait dialog was shown and closed.

In the test, the Case struct replaces its posted flag with the expected message, and an empty message means posted. The local name "server" now belongs to the server's message, so the LocalHttpServer becomes "http". The w parameter is created alongside v only in the cases that have a value.